When saving all notes fails, the program forgets what it knew about every note file in the folder. On the next check, its own files look like edits made by someone else, and they get treated as outside changes, which can mean spurious conflicts. A failed save should leave the program still recognising the files it wrote, or the ones that were already there. That way, only real outside edits are reported.

Today SaveAll clears m_known right after starting m_finisher, and it does this whether or not the save succeeded. On success it refills m_known from the stamps the save returned. On failure it shows the "保存のエラー" message and returns false, and m_known stays empty. The next look at the folder then has nothing to compare against. Every file the program itself wrote, or left untouched, probably reads as changed elsewhere, and that may lead to conflict copies. I need to confirm how the outside-changes check treats unknown files.

The fix is to clear m_known only in the success branch and, on failure, rebuild what I can from disk. After a failed save each target file holds either its old content or, if the failure came after the commit, the new content. I don't track which. So for each SaveFile that isn't held by another owner (heldBy), I take its stamp, read the whole file, compare the bytes with the entry the save meant to write, and re-check the stamp. The file is remembered only if the bytes match and the stamp didn't move during the read. I'd rather not guess from the save's internal progress. Checking the disk directly is reliable whichever step failed. Files that still hold old content are simply not remembered under the new entry. The header needs a SaveFile forward declaration and the new private method.

A test should cover a save that fails without changing any file. After the window closes, no "conflicts" folder may appear in the notes directory.